The comment at the top of CProjectDoc names the class's role but not the facts a newcomer needs. It does not say that the tree object changes on undo and redo, what the path accessor returns, or where menu texts and view-started actions come from. People writing views or scripts have to dig through the declarations to learn this.

Today the class comment says a CProjectDoc holds one open project and its tree, file names, style settings and undo history, and that views learn of changes through DocumentView. It does not say how a view registers, so I will point to addView. The easy mistake is caching root(). After undo or redo the tree is a new object, so a view that keeps the old pointer goes stale. It has to rebuild on HintUndo and HintRedo, and the comment should say that plainly. I also want to say that pathName() is the full path of the project file. The menu texts come from undoCode() and redoCode() together with actionName.

I will keep this as a short summary at the top of the class rather than scattering notes across each declaration. A reader then gets the model in one place. I will describe the ten actions declared below the comment and name the four that views start: removeSelected, excludeSelected, deleteRecords and acceptDefaultEntries. Before I commit, I still need to recount the action declarations against "ten" and check each named function. Nothing in the code's behaviour changes, so no test is needed.